The two reference half-games are copied verbatim into more than one place. One is the unit test's referenceLines(), which parses them. The other is a benchmark-style file that repeats them into a log of a few hundred half-games. If the example is edited in one place, the copies drift apart without any warning, and the tests and the larger generated log stop describing the same input. The worked example should be defined once and shared by every user.

Today referenceLines() returns a literal vector of 21 strings: the completed four-player TABLE game, a blank line, the three-player TABLE-B game that ends with the disconnect line, and another blank line. Each entry is one line without its line end. Elsewhere, kHalfGames holds the same 21 strings as C string literals, and scoreLog appends each one followed by "\r\n", kCopies times. Nothing keeps the two tables equal, so a fix to one silently leaves the other stale. The plan is a shared test header offering workedExampleLines(), the line list, and workedExample(eol), the whole text joined with a chosen line end.

Keeping the line-list form matters for this file. The tests use 1-based line numbers (1–14 and 15–21) and probably build variants through join() with different line ends, so referenceLines() stays as a thin wrapper, and its callers and the numbering comment need no other change. The shared version must reproduce the strings byte for byte, including the trailing empty entry after each half-game. It must also keep the odd three-space indent on the disconnect line, because the numbering and any expected parse results depend on them. workedExample("\r\n") has to match the old loop exactly, with every line, blank ones included, ending in "\r\n". The existing tests that parse referenceLines() should still pass unchanged. A small check that workedExample(eol) equals the lines joined with eol after each line would pin the two helpers together.